Commands that produce a table, such as the reflection list and the energy or temperature scan, repeat the same warning once for every row that triggers it. A wide grid or a long scan can bury the useful output under thousands of identical lines. The same warning should appear once, with a note of how many reflections, energies or temperatures it affected. The table itself must stay exactly as it is. Every command that reads a structure file should also report a bad or unreadable file in one consistent way.

Today `WriteReflectionTable` and `RunScan` hand the caller's `Reporter` straight down to `ListReflections`, `EvaluateReflectionRuns`, the chunked writer and `ScanReflection`. Whatever a single reflection or scan point complains about goes to the user right away, once per item. Nothing in this file knows where one item ends and the next begins, so nothing can merge repeats. `LoadTableInputs` also reads the structure on its own through `ReadStructureFile` and `ReportStructureReadFailure`. Any other command that reads a structure probably repeats that pair, so a file problem can be worded differently from one command to the next.

For the repeats I want a reporter that sits between the calculation and the real one. It collects messages, is told each time a new item starts, and writes each distinct message once with a count, naming its items as "energies", "temperatures" or "reflections". It has to be told when an item starts, and only the calculation layer knows that, especially when rows are evaluated in parallel chunks. So I pass a small control object down with a `BeforeItemMessages` callback. The calculation calls it before an item reports anything, and the command wires it to `NextItem`. Counting messages after the fact inside the reporter would not work, because it cannot tell two items that give the same warning from one item that gives it twice. The control object also leaves room for other per-table hooks without widening every signature again. `RunScan` picks its label from `scan.OverEnergies`. The grouped messages must be flushed before the output is finished, so they come out ahead of the exit status. The reflections entry point needs the same wrapping around its call to `WriteReflectionTable`.

The parallel path still needs a look. If the callback runs on worker threads, the reporter's item bookkeeping has to hold up when items from different chunks interleave. I should check how `ListReflections` and the chunk writer order their calls.

While I am in the chunked writer I am changing how it decides to write out. The append lambda flushes only when the next rows would not fit in `text.capacity()`, so it depends on whatever capacity `Expect` reserved. I would rather it call `out.FlushIfLarge()` before each append. Then the buffer holds at most the threshold plus one chunk and does not grow, and it works the same however much was reserved. The bytes written do not change, only when they go out.

For structure input I am moving the read and the failure report into one helper that returns an optional record and reports through the given `Reporter`. `LoadTableInputs` then just checks for empty and builds the `Structure`. The parser is also starting to note problem lines, and the helper is probably where those notes reach the user, so every command benefits at once.

Tests should check four things. A scan whose points all fall outside the tables gives each distinct warning once, labelled with energies or temperatures and the right count. A reflection grid with many refused rows does the same for reflections. The table text is byte-for-byte the same as before, including on the parallel path. A malformed structure file gives the same report through the table commands as through any other command that reads one.